On the oscilloscope chart, each channel's axis control shows a caption box, a signal box and a marker box. Today these boxes are empty: they carry no channel number, no unit, no signal data and no link to the two time markers. They should show each channel's number (or "L" for the logic channel) and the unit of its sensor. They should read the channel's samples over the visible time range. The marker box should follow the scope's two time markers, so users can read values off the chart.

At present, placeAxisTools makes an AxisControlTool per shown channel and sets only MenuParent and the loaded axis properties. Nothing fills the caption, signal or marker boxes, and ScopeChart knows nothing of the markers that ScopeMarkers owns. I want a setUpBoxes step called right after each tool is made, before attach. It sets the Number (channel + 1, or "L" for kLogicChannel), the unit taken from the channel's sensor conversion (empty for logic), and a SeriesData callback. It also sets the markers and places the boxes near the top of the channel's band, using the band's StartPosition. The window hands the two markers in through setTimeMarkers. Tools can be rebuilt later, so I keep the marker pointers in members and fill them into every new tool, and setTimeMarkers also updates the tools that already exist.

For the data I reuse seriesOfRange from chart export instead of writing another reader. It gains an optional onlySeries index, so only the one series counts toward the sample span and the output. I give it a limit of two million samples, so a very long view shows no values instead of stalling. A failure or empty result gives an empty series. Tests should pin onlySeries to one series, a view over the limit giving empty values, logic versus analogue captions, and markers set before and after the tools are built.